Getting a domain's database pool has several problems. While one domain makes its first connection, every other domain's callers wait, so a single hanging server stalls them all. Each call also pings the server, which costs one round trip per use. The reconnect back-off covers only this lookup and not the connections the pool opens on its own later. Waiting callers cannot give up through their context. A failed reconnect closes the pool under callers still holding it. I want each server's problems kept to its own domain, with cancellation honoured while waiting and no extra round trip per use.

Today `Pool::Get` holds the registry lock `mx_` across a new domain's `connect`. That call reads the settings, builds the pool and runs `GeneralMigrate`, so a domain whose server is silent until the connect time-out blocks every other domain's `Get`. After that, `CheckConnect` pings the pool on every call. On a failure that `NotTheServer` does not excuse, it takes `ReconnectMutex`, applies the `ReconnectAfter` back-off and calls `Reconnect`. That closes the current pool, which other callers may still hold, and builds a new one. A caller queued on `ReconnectMutex` cannot leave when its context ends. There is also a smaller flaw: `badConnection` is set whenever the reconnect fails, including when the failure came from a cancelled caller or from missing settings.

My plan is to let the registry lock only find or create a per-domain entry and never connect under it. Each entry gets its own mutex and condition variable plus a `connecting_` flag. A second caller waits in short slices and checks its context between them, rather than blocking on a mutex. A plain mutex is what the current code suggests, but it gives no way to honour cancellation, so I use timed waits on the condition variable instead. The same applies to `closed_`: `Close` has to wake the waiters so they return `ErrRegistryClosed`. If `Close` lands while an attempt is still running, the new pool has to be closed rather than stored.

The back-off moves into its own small object, shared by `shared_ptr` between the entry and the pool's `before_connect` / `connect_result` hooks, which the pgsql pool now offers around each dial. Those hooks can outlive the registry's entry because callers keep the pool, which is why the object is shared. `Check` lets connects through while the server is healthy. After an unreachable result it fails at once with `ErrWaitingReconnect` until `reconnect_after` has passed. Then it lets exactly one attempt through while the others wait on its outcome. Only real unreachability counts as a failure: connection errors and `ErrConnectTimeout`, but not a done context, `ErrCanceled` or `ErrDeadlineExceeded`. A success clears the failure.

The per-use ping goes away. I reset `ping_after_idle` on the pool options, which is now optional in the pgsql pool. Statements that meet a session the server ended before answering (57P01/57P05) get retried on a fresh connection there, so the ping no longer buys anything. A pool found `Closed()` is made anew instead of being handed out. `Make` must also close the pool it built if the migration fails; the current `connect` stores the pool before migrating, so a migration failure during `Reconnect` leaves that pool in the entry.

Entries should not pile up. When `Get` fails, I drop the entry under `mx_` if it is still the one in the map and `Empty()`: no pool, no attempt under way, no remembered failure. Missing settings and a cancelled caller then leave nothing behind, while an unreachable server keeps its back-off state. `Get` also returns at once when the context is already done.

Tests should use the `now` clock hook and the `connects` counter. They should pin down that a hanging domain does not delay another domain's `Get`. Concurrent callers during a failed first connect should cause a single attempt. Within `reconnect_after` a caller fails with `ErrWaitingReconnect` and no connect; after it, exactly one retry runs. A caller waiting on another's attempt should return its context error when cancelled. A cancelled or misconfigured attempt should set no back-off and keep no entry. A closed pool should be rebuilt, and `Close` during an attempt should end with `ErrRegistryClosed` and no open pool.